The generated answer tables mark "no value" with a lone hyphen, which renders as a stub in LaTeX. They also leave trailing commas after lists. The two-layer perceptron picture is drawn too narrow for its labels. Answers should use a proper em dash, lists should end cleanly, and the picture needs enough width to hold its content.

The two-layer perceptron test finds the variant's own picture by taking the last occurrence of the picture header, \begin{picture}(100,130)(-30,-20). It expects the output cell of shape B to be "-". Elsewhere the answer writers print "-" for a missing value. Lists of vertices or vectors are written item by item with a comma after each, so the row ends in ", ". In TeX a single hyphen is the wrong glyph, and the dangling comma looks sloppy. The picture boxes in several generators are also sized smaller than what they draw.

I plan to emit "---" for every empty cell and to write commas only between items, not after the last one. Other pictures get widened too. The perceptron box becomes (145,131) with the same offset. Every golden string has to follow. Here, VariantPicture must search for the new header, or rfind returns npos and substr throws. The shape B cell must be "---". Tests should pin the exact header and the dash, and where it applies, that a list cell does not end in a comma.